Generating a data file writes to a temporary name beside the chosen file, made of the chosen name plus a counter. If a run is killed partway, that file stays there, and no later run can tell whether it belongs to a run that is still writing. So leftovers pile up next to users' files. Leftovers from runs that are gone should be cleaned up the next time the same output is written, without touching files that a live process may own. Two error messages also need to improve. When a sound is over 32 MiB, the message should say which kit and pad use it. When a source data file is damaged after loading, the message should name that file.

Today the generation writes the new data file under a temporary name, the chosen path followed by a nine-digit counter ("pad.prcd000000000", then "000000001" if that name is taken). Once the write succeeds, it renames over the chosen file. The name carries nothing about who made it. After a crash or kill the partial file is just an anonymous sibling of the output, and a later run cannot decide whether it may delete it. It only steps past it to the next counter value.

I want each partial name to say which process wrote it. It will have the form chosen path + ".padsmith-<pid>-<n>.part", produced by a helper, tempfiles::partialOutputName(chosen, n). A companion, tempfiles::processAlive, tells whether that pid still runs. Before writing, the run lists partial files for exactly this output. It removes those whose pid is dead and keeps those of live processes. A name-based scheme is simpler than a lock file and matches what the directory already holds. Keying on the exact output name matters, because a partial for "other.prcd" in the same directory is none of this run's business.

The existing test for replacing a file through a temporary name changes shape but keeps its intent. It occupies this process's first partial name, checks that the second one is seen at progress 99, and checks that only the chosen file and the foreign occupant remain afterwards, with the occupant's contents untouched. The occupant carries our own live pid, so cleanup must not remove it. The window test of generating over an existing file needs the same rewrite. The new test, partialFilesOfGoneRunsRemoved, gets a reliably dead pid by starting "true", waiting for it to finish, and asserting processAlive is false. That guards against pid reuse making the test flaky. It then uses pid 1 as a process that always runs, plus a partial of another output with an arbitrary large pid. After a successful generation, only the dead run's file is gone.

The 32 MiB refusal currently reports only the path, which is unhelpful when one sound feeds many pads. collectUserSounds will pass a usage string to renderSound, built by walking the preset kits and then the user kits. The first pad referencing the source gives "Used in kit "NewKit" on PAD1", with labels following the pad board: PAD1-9, EXT TRIG1-4, FOOT SW1-2. The refusal expectations in this file and in the window test gain that second line.

The failure test for a short sound copy needs rework. It used to build a file whose sound data ran past the end and load it directly. Since data files are re-read during generation, the damage now probably surfaces at that re-read instead of in the copy. So the test loads an intact image first and overwrites it with the damaged one afterwards. The expected outcome becomes a warning reading source + ":File data error!" instead of the information "Failed to write sound data!". What must stay pinned is that an existing chosen file still reads "keep me" and no new file appears otherwise.

I still need to check that the converter tests' new expectations fit renderSound's regular-file check, and that the cleanup never deletes the partial name this run picks for itself.